The arithmetic-coding test, ArithmeticScansThatStopEarlyFail, damages each restart interval in only one way: it removes the last half of the interval's data. A loss at the very tail of an interval is a harder case, and the test never tries it. There, the decoder reads only a few bytes of made-up zeros before the restart marker, so the result sits closest to a file an encoder could have written.

The test should also remove just the last few bytes of an interval. Each such file must still fail if djpeg decodes it to other pixels, or load with djpeg's pixels if it is really a whole file of other blocks. This guards the damage check in its narrowest case.

Right now the test builds its damaged files from cjpeg's arithmetic output. For each segment it cuts at a third, two thirds and nine tenths and puts the end marker after the cut. Then, when the segment ends at a restart marker (the byte after it is 0xD0 to 0xD7) and the segment holds at least 40 bytes, it makes one more file. That file has the bytes from the midpoint (start + end) / 2 up to end erased, so the restart marker follows the first half of the data. Halving leaves many bytes that the decoder fills with zeros. That makes it easy to show the decisions do not match what an encoder writes.

The case I worry about is a short loss. If only the last 16 or 8 bytes go, the decoded blocks come from almost all the real data plus a short run of zeros. That is exactly where a count of zero bytes or a loose whole-segment check can be fooled. The test's premise is strict: every file djpeg decodes to different pixels must fail, whatever size the source's reads have. Tail losses are the cases most likely to slip past, so they belong in the same loop.

I'll turn the single erase into a loop over the kept lengths {(start + end) / 2, end - 16, end - 8}. Each pass erases from kept to end and labels the file with end - kept bytes. The existing label "without its last half" becomes a byte count, which still names the case clearly under SCOPED_TRACE. An alternative is a separate block per length, but one loop keeps the three cases identical apart from the cut point. The guard end - start >= 40 stays. It makes end - 16 and end - 8 lie well inside the segment, so they never underflow or reach start. Because of the guard, the halving cut also stays distinct from the other two.

I also have to rewrite the long comment above the test. It should say the interval loses its last half, or its last 16 or 8 bytes. The verdict rule stays as it is: a file that decodes to other pixels fails, unless jpegtran's re-encoding of the decoded blocks reproduces its scan bytes exactly, in which case it loads with djpeg's pixels. The whole files still load with djpeg's pixels. I'll rewrap the paragraph to the line width. Other files are probably being rewrapped to width at the same time, with no change in behaviour.

The test needs to pin down that each new tail-cut file either fails, cut short or damaged, or, if it is truly a whole file of other blocks, loads with djpeg's pixels. This must hold for every read size the harness tries. If the damage check cannot tell an 8-byte tail loss, the new cases will show it, and I'll have to fix the decoder check rather than loosen the test.